When the audio preview plays a stream on a sound device that refuses it, playback just stops silently. The user gets no explanation, and the player's and input's warnings never reach the program's log. The device's refusal should be written to the log, and the window should learn of it so it can warn the user that nothing will be heard.

TAudioPreview's default factory builds a TAVAudioStreamPlayer from only the files and stream number, so the player and its input have no log sink. When the player's PlayLoop fails to open the output device, it logs "The audio device can't play this stream" to nobody and ends. Ended then resets player_ and raises OnStopped, and the window cannot tell a refusal from a normal end. I want the preview to hold a log callback that the window sets. The factory signature grows an on_log argument so that both the default factory and test factories pass it to the player. The player needs a refusal flag that survives until Ended looks at it. I read DeviceRefused() before player_.reset(), because the player is gone afterwards. Then I raise OnDeviceRefused after OnStopped, so the window first resets its play action and then shows the box.

A stale notice from an older run still returns early, so it never reports a refusal. The test factories in the tree-action tests have to take the new argument and pass it through. A test should open the window with the real factory and a nonexistent device chosen through ARV_AUDIO_DEVICE. It should select an audio stream and expect a warning box and a log entry.